NTSC playback times in the IFO tables come out wrong. The code counts 3003-tick frames as exactly 1/30 s, so 3725 s of content reads as 1:02:01 plus 8 frames instead of 1:02:05. The times written should match the real clock, which is also how players read them back. PAL times are already right and must stay the same.

Today BcdPlaybackTime divides the ticks into frames of 3003 (NTSC) or 3600 (PAL) and then splits them into seconds and frames at 30 or 25 fps. That works for PAL, because 25 × 3600 is exactly 90000. For NTSC, 30 × 3003 is more than 90000, so each "second" built this way is too long and the clock falls behind over long titles. The fix is to take whole seconds straight from the 90 kHz clock, then count how many 3003- or 3600-tick frames have started within the leftover ticks, which is 0..29 for NTSC. I am not going to approximate with drop-frame timecode, because players read the value as plain seconds plus frames.

Once fps is gone, the saturation at 99:59:59 needs its frame value spelled out directly: 24 for PAL, 29 for NTSC. Tests should check:
- 3725 s gives 1:02:05 in both systems.
- 61 s plus 29 NTSC frames gives frame 29, even with 999 extra ticks added.
- A code other than 3 is still treated as NTSC.